The browser classes each wire their own Qt signals in their constructors and share the "events enabled" switch through a raw bool reference. We want the control-to-reaction wiring gathered in one place owned by the window. We also want the shared list state held safely, not tied to a reference's lifetime. This makes the wiring visible and the event gating consistent.

Today SupplierBrowser's constructor connects the search field's textChanged to FindSupplierName, the suppliers' dataChange to SourceSupplierNameDataChange, and the synonyms material's dataChange to UpdateLinkedSynonyms. It also keeps a bool& m_eventsEnabled that FindSupplierName checks. TabState and MaterialList do the same kind of wiring. TabState saves and restores the flag by hand around clearing the search fields. The reference ties every browser to whoever owns that bool, and the connections are scattered across constructors. I am moving the connections out to the window's event map and replacing the reference with a std::shared_ptr<ListContext>. I read EventsEnabled through m_context, and HeldEvents scopes the hold instead of copying and restoring the flag.

The constructor keeps only the grid's data source and column setup. It must still run before the cursors open so the first notices arrive. I should check that the event map makes every connection the old constructors made, with the same receiver objects, so lifetimes stay the same. TabState's navigation buttons and View menu entries leave its Controls, so the map must take them over. A test should show that typing in the search field still finds the supplier, and that clearing the fields during a page switch does not search.